The paste benchmark no longer measures what matters. It pastes only into the "a" box, times a single edit afterwards, and keeps "qt" and "settext" modes that compare against paste paths the entry boxes are dropping now that a paste is cut to the box's maximum length. I want it to paste the same large clipboard text into each entry box of the main form. It should then time a run of ordinary keystrokes, with an optional key count, and report the paste time, the average time per key, how many characters the box kept, and memory. The question now is whether a box stays responsive after a huge paste.

Right now the bench puts N megabytes of '0' on the clipboard and sends Ctrl+V to Edit3 alone. It then times a few named steps through Step: the paste, a repaint, one End plus "1" plus repaint, and clearing the clipboard. Each step prints its time and VmRSS. A second argument swaps the Ctrl+V for QLineEdit::paste or for setText. Those modes existed to compare TEdit's own large-paste path, a single setText with a private undo snapshot, against Qt's per-character paste. That path is going away. TEdit::Paste now inserts only what fits below maxLength as one normal Qt edit and shows a tooltip about the cut. So the comparison modes measure nothing that the program still does.

What I want to know now is different. After a paste of any size, how much text does the box hold, and does typing into it stay fast? One End-plus-digit is too noisy to say much. So I will time a run of keys and report the mean per key. The keys alternate: End and a digit on even steps, Backspace on odd ones. That keeps the text length steady around what the paste left instead of growing. A repaint after each key makes the drawing cost part of the figure, as a user would feel it. The second argument becomes the key count, default 20, clamped with std::max to at least 1. The division per key can then never be by zero, even when atoi returns 0 for garbage input.

I want this for every entry box, not just "a". Each box might differ in width, font or validation, and the cap applies to all of them. So a Measure helper runs the same sequence for Edit1, Edit3, Edit4 and Edit5, labelled k, a, b and n. Edit2 and Edit6 are left out. Edit2 at least is a result box, and Edit6 is probably one too, so it is not something a user pastes into. Measure focuses the box, clears it and processes events before the paste, and clears it again afterwards, so each box starts empty and the form does not carry a huge text into the next measurement. Step turns into Seconds, which returns the time and prints nothing. That lets one printf line per box show the paste-and-draw time, the per-key milliseconds, the kept length from box->text().size(), and the current RSS.

Running all four boxes in one process means the RSS figures are cumulative rather than independent. The header comment's advice to run one size per process goes, and peak RSS (VmHWM) is printed once at the end. Clearing the clipboard is no longer a timed step. The megabyte argument keeps its default of 10. The usage comment is rewritten to describe the new arguments and output. I need to add the algorithm include for std::max.

The tooltip that Paste shows on a cut will appear under the offscreen platform too. That should be harmless to the timings, but it is part of what a user pays for, so I leave it in the measured paste.

The bench asserts nothing, and it should stay that way. It reports numbers for a person to read. The behaviour itself belongs in the window tests. They already expect every TEdit's maxLength to equal TEdit::kMaxLength. Those tests should also cover that an oversized paste keeps exactly the room left, counting any selected text it replaces, and that one undo removes it. The bench's "kept" column gives a quick cross-check: it is read after the keys, so with an even key count it should be kMaxLength minus one whenever the pasted text is larger.